The window tests open a real SDL window twice. One test checks that menu clicks reach the game only on a live item. The other checks that the framebuffer holds exactly the picture and that a wait sleeps until a timer or input. Each opening costs time on a display, and the suite is being trimmed of duplicate coverage elsewhere too. I want one real-window test that covers clicks, the shown picture and waiting, with the same checks as before, and that skips cleanly when there is no display.

Today there are two tests in the `#if`-guarded block. `MenuClick_ReachesTheGameOnlyOnALiveItem` skips without `DISPLAY` and opens a window with a 0x336699 picture and a `ClickSink`. It then clicks the strip and the picture through `clickAt`, and finally sets the menu to a single "quit" item and clicks it. `Framebuffer_HoldsThePictureAndWaitsSleepUntilATimerOrInput` repeats the same preamble: skip check, picture, sink, `Open`, `ASSERT_NE(w.id, 0u)` and binding `p`. It then paints five small boxes and compares `ShownPicture` after each. Last, it times a wait on a timer and a wait broken by a pushed mouse button. `ShownPicture` sits between the two tests.

The setup is identical, so the second window buys no extra coverage. I will fold the framebuffer and waiting checks into the end of the click test and rename it `RealWindow_ClicksPictureAndWaits`. The comment above it will say what it pins down. `ShownPicture` moves above the merged test so it is defined before use. The per-section comment about small changes going out as their own rectangles stays, now inline. I am not splitting this with a shared fixture. Each `TEST` still opens its own window, and the point is to open one.

Merging means the later checks run on state the click checks leave behind. The menu is now just "quit" and not the initial menu. I need to check that this does not affect what is drawn below the strip. `ShownPicture` reads from `kMenuBarHeight` down for `Stage::kHeight` rows, so a strip change should not matter as long as the strip's height stays that constant. The framebuffer comparisons are against `picture` itself, which the click checks do not repaint, so the five `FillBox` updates start from the same base as before.

The real hazard is the sink. After the click section, `sink.events` may still hold entries from `clickAt`, such as the last "menu quit". That depends on whether `clickAt` drains the sink, which I should confirm. The final assertion expects `sink.events` to be exactly `{"click 100 50"}` after the pushed button and `DoEvents`. So I clear `sink.events` right before pushing that button. That makes the expectation independent of whatever came earlier, and it also guards against the timer wait having queued anything.

Timing checks stay as they are. The timer wait still has to last at least 45 ticks, and the input-broken `WaitSteps(10)` still has to return in under 200. Nothing earlier in the test leaves a timer enabled, because the timer is switched off before the input wait, as it was before. The `GTEST_SKIP` path is unchanged, so headless runs still skip the whole thing in one place rather than two.

Alongside this, other tests are being consolidated in the same spirit. The standalone `ChangedRect` test goes away, and its no-difference case becomes one extra expectation at the end of the `ChangedRects` test. The demo scenario round-trip test is dropped too. For this file, the merged test should pin down three things. Clicks reach the game only on a live item. The window's pixels below the strip equal the picture after each small update. A wait ends on a timer no earlier than its period, and on input well before its step budget, with exactly the one click delivered.